In the MIDI window, a program-change number tells the user nothing about the sound it picks. Users also trip on the off-by-one between the 0-based value that is sent and the 1-based numbering many instruments show. The window should name the General MIDI instrument for each program change. It should also state once that values are sent as typed, 0 to 127.

Today the midifrm header declares markValue, which flags a cell whose text is not a MIDI value from 0 to 127. The test shows that such a cell gets a tooltip and a non-white background, and the old test took any non-empty tooltip to mean a warning. A valid cell carries no hint at all. I want a PC cell holding a valid value to get a tooltip like "PC 19: Church Organ; many instruments count this as program 20". For that I'm declaring valueTip(const QLineEdit*) beside markValue. It returns the instrument text for a PC cell and an empty string for MSB or LSB. The names come from a 128-entry General MIDI table in the source file. I'm also adding a valuesNote label in the public members so the note appears once for the whole window rather than in every cell.

The edge cases are leading zeros, where "000" must still read PC 0, and out-of-range input. An entry such as 128 must keep the warning text "MIDI values run from 0 to 127." and not get a name. Because a valid PC cell now has a non-empty tooltip, the existing typing test has to compare the warning text exactly. A new test should cover PC values 0, 000, 19, 127 and 128, check that MSB and LSB cells stay empty, and check the note's text.